The text box source, like other files across the codebase, does not match the project's formatter output. Short functions are wrapped needlessly, switch cases are packed several to a line, and a chained conditional is laid out awkwardly. Running the formatter produces noisy diffs. This file should be brought in line with the formatter's style without changing any behaviour, so future diffs show only real edits.

Three spots in this file are out of step with the formatter. TextWidth is a one-line ternary split across three lines even though it fits within the column limit. The switch in IsShiftOnlyKey groups its case labels six to a line. In GUIInputTextBox::GetProperty, the nested ternary that picks m_length, m_cursor or m_maxChars from the property name is wrapped so that nullptr hangs far to the right. The formatter probably wants short functions on one line, one case label per line with a short return on the same line as its label, and chained conditionals with each condition on its own line and the colons aligned. The other files getting the same pass (include order, comment alignment, rejoined lines) suggest one project-wide format run rather than hand edits, so I'll keep to what the tool emits.

The risk is a changed meaning, so I'll check it carefully. The case values must stay exactly 60, 61, 62, 65, 66, 70, 68, 69, 75, 72, 73 and 74, in the same order. The range check for 27 to 36 and the default return of false stay as they are. The ternary must still fall through to nullptr, and the Report call must still happen only when a field was found. No new test is needed. Existing tests for shift-only keys and for the Length, Cursor and MaxChars properties should pass unchanged, and a second formatter run should produce no further edits.